The GUI test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on the same line, several statements run past the usual line width (long `m_db->exec` inserts, the `QVERIFY2` in `cleanup`, calls to `reserveElsewhere`), and in neighbouring test files the includes are out of order. Running the formatter over the tree would rewrite these files, so unrelated changes keep picking up noisy whitespace edits. The test files should be brought in line with the style so the formatter leaves them alone, with no change to what any test does.

Today this test file opens its anonymous namespace as `namespace {` on one line. It has several statements that are too long for the project's line width: the loop in `init` that inserts thirty `FCARS` rows through `m_db->exec`, the `QVERIFY2` in `cleanup` that prints the recorded prompts, and the two `reserveElsewhere` calls in the scrolling test. Nothing is wrong with what these lines do. They just don't match how the formatter lays code out, so any edit near them means either reformatting the whole file or leaving a mixed style behind.

I want the output to be exactly what the formatter produces, so I'll run it rather than wrap lines by hand. Hand-tuned breaks would probably be undone on the next run. Every resulting edit should be whitespace only. The namespace brace moves to its own line. An argument list that overflows goes onto the next line under the open parenthesis. When the callee plus its first argument is already too long, the formatter breaks right after the open parenthesis and indents the arguments. An assignment whose right-hand side overflows breaks after the `=`. The same pass covers the other test files. In them it sorts includes alphabetically, for example moving `store/sqllistmodel.h`, `widgets/widgetlistgrid.h` and `core/stampduty.h` into place, and it aligns the columns of braced string lists. Reordering includes is the one edit that isn't pure whitespace, so I need to confirm that no header depends on coming before another.

For edge cases, I'll check that adjacent string literals split across lines still concatenate into the same SQL. I'll also check that the initializer list `{code, QStringLiteral("CAR ") + code, ...}` stays a single argument after the wrap. The `QVERIFY2` break falls between the two macro arguments, which is harmless. Nothing is renamed and no values change. The dates, the car codes such as `"029"` and the loop bound of 5 all stay as they are.

There is no new behaviour to test. The existing tests have to build and pass unchanged: the planning refresh keeping the scroll position, the counts reached through `QTRY_COMPARE`, and the check in `cleanup` that no prompts are left over. The most useful extra check is that a second formatter run reports no changes on these files.